The test sources are formatted inconsistently. Some trailing comments sit one space after the code and others two or three. Namespace-closing comments have a single space before them. Include lists are not in alphabetical order; "TestBytes.h" in particular lands in different spots from file to file. The test files should be brought in line with the project's clang-format style, so that running the formatter leaves them untouched and later changes carry no whitespace noise. Data tables that are easier to read on one line should keep that layout.

Right now the test files carry hand-made spacing. The "} // namespace" lines have one space before the comment. Column comments, such as the one after addColumn<int>("startRuns") or after chunks.chunkSize = 23, are padded by eye to five or three spaces. In this link-exchange test, "TestBytes.h" comes after "WireFormat.h", so the include block is out of order. Running clang-format would rewrite all of this, and the next real change would drag that noise along with it.

My plan is to apply the formatter's rules here and in the other test files. Trailing comments get two spaces, or more where comments on consecutive lines line up. The include block is sorted, which puts "TestBytes.h" between "RecordingLinkHost.h" and "TextCodec.h". Nothing else in the code changes: the comments keep their words and every statement stays the same. I am choosing to accept the formatter's output rather than tune the style file to match the hand alignment, because one mechanical rule is easier to keep than padding done by eye. The exception is the long newRow tables in other test files, where the formatter would break each row across lines. There I fence the tables with clang-format off and on, so each row stays on one line. Chained calls, such as the .arg() sequence and the stream pair flooded << "*" << "1", I let the formatter split.

The risk is small, but sorting includes could expose a header that depends on an earlier include. "TestBytes.h" moving ahead of "TextCodec.h" and "WireFormat.h" is the case to check, so the build needs to pass after the change. There is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce nothing.